The station's results store has no place for control-chart work. Limits a quality engineer freezes for a step's result are lost with the program, and a piece that breaks a run rule leaves no record of it. Both should be kept in the store beside the measurements, and stations still on the older store version must keep writing as they do now.

The header describes the tables of schema version 3, with ResultsSchemaVersion at 3 and ResultsSchemaWritableFrom at 3. I am adding two tables. chart_baseline keys on station, program, step and result, and holds centre, sigma_within, subgroup size, point count and the frozen time. drift_alarm keys on the piece (station, run, record), step, result and rule, and holds the plotted values as text. Because version 4 only adds tables, I bump ResultsSchemaVersion to 4 but keep ResultsSchemaWritableFrom at 3. A version-3 program that meets a version-4 store still writes measurements and leaves the new tables alone, so the stations of a line need not upgrade together. The upgrade list gets a version4 entry.

Both new tables and the measurement table need the same "major"/"minor" text. I pull that into ResultName so the spellings cannot drift apart, and use it in insertPiece. Alarms belong to the piece and are inserted in its transaction. A piece with no alarms skips the insert. Tests should check that a version-3 store upgrades to 4 and still accepts version-3 writes, that alarms round-trip with their rule and values, and that storing a baseline again for the same program, step and result replaces the earlier one.